The client hands its requests, passwords included, to whatever process listens on the pyLoad socket path. It should talk only to a listener running as root or as one chosen user. Operators need to name that user with VEXODL_PYLOAD_SOCKET_UID, defaulting to the client's own user.

SettingsFromEnvironment reads the socket path, the CLI path and the timeouts, but nothing about who should own the listener. I add a socket_uid setting that defaults to geteuid() and is parsed with the same Number helper as the other variables, so malformed values fail the same way with error 2501. The upper bound is kMaxUid, 4294967294, because (uid_t)-1 names no user. The settings test should accept 4294967294 and refuse 4294967295 with "must be a whole number from 0 to 4294967294".

For the check itself I use SO_PEERCRED on the connected socket rather than stat on the socket file. What matters is who actually listens, not who created the file. The trust test relies on this: its listener binds while still root and drops its ids before listen(). ExchangeOverUnixSocket therefore takes a listener_uid, and its callers probably need to pass settings.socket_uid. That still needs a look.